The answer-decoding and parsing code (DecodeAnswer, ParseAnswer, SuggestionTable and friends) lives in the global namespace, and its headers sit in a flat include path beside unrelated ones like ResourceIds.h. That makes names easy to collide with and hides which subsystem a header belongs to. These pieces should live in a `lookup` namespace and directory. Every caller, including the fuzzer, tests and benchmark, should still build and behave the same.

Right now the fuzzer includes "AnswerText.h" and "ParseAnswer.h" by bare name. It calls DecodeAnswer and ParseAnswer unqualified and checks table.count against SuggestionTable::kSlotCount. Once those declarations move under the lookup namespace and into a lookup/ include directory, the fuzzer stops compiling. So I qualify each use with lookup:: and change the includes to "lookup/AnswerText.h" and "lookup/ParseAnswer.h". I could add a using-directive instead. But spelling out lookup:: matches what the thread code and the tests get, and it keeps the origin of each name obvious. IsValidUtf8 stays unqualified, since it is presumably a helper local to this file. I still need to confirm it doesn't come from one of the moved headers.

The fuzzer's logic stays the same. The first byte still picks the charset. The decoded answer up to the first NUL must be valid UTF-8. The count must lie between 0 and kSlotCount, and slots past the count must be empty. The parser tests, the answer-text tests, the benchmark and CMyThread need the same qualification. The build's include paths need a look so that the "lookup/" prefix resolves for every target. Existing tests already pin the behaviour, so passing them with only their names qualified is the check.